Resetting the HTTP engine throws away its request object and builds a new one, so the storage held by the URL and header list is lost before every exchange. The engine needs a way to return its request to a fresh state that still keeps that storage. None of a previous POST may carry over into the next exchange.

Today `HttpEngine::reset()` does `request_ = UrlRequest();`. That gives a fresh request, but the assignment replaces `url_` and `headers_` with new, empty containers, so their capacity is thrown away each time the engine is reused. I want a `clear()` member on `UrlRequest` that resets every field in place. It clears `url_`, sets `method_` back to "GET", clears `headers_`, and resets `body_`, `timeoutInterval_` and `maxBodyLength_`. The string and the vector keep their capacity, and the optionals go back to empty. Because the request is cleared in place instead of rebuilt, I have to be sure no field is missed. A missed field would leak from one exchange into the next.

In the test I make the request look like a POST: I set the method, a body, a time-out and a body limit, then call `clear()`. I check that the URL is empty, the method is "GET", there are no headers, and body, time-out and limit are all unset. Whenever a field is added to `UrlRequest` later, this test and `clear()` both need updating.